Creating an effect currently links a GL program for every pass of every technique as soon as the effect loads. A scene effect has many passes, and most of them never draw, yet each linked program keeps driver memory for as long as the effect lives. Programs should be linked only when a pass actually draws, or when the game validates the technique. An effect whose shaders do not compile must still be refused at creation, with the compiler's reason. ValidateTechnique should also report a technique invalid when its programs fail to link.

Right now, CD3DXEffect::Create goes through every technique and every pass. For each pass it calls BuildProgram with the version line plus the common section prepended to the pass's vertex and fragment sources. If any link fails, the effect is released and E_FAIL is returned, with "technique …, pass …:" and the log placed in sError. ValidateTechnique only checks whether FindTechnique finds the technique. PrepareDraw calls glUseProgram on the pass's program and assumes it exists. As a result, every pass of every technique owns a linked program from load onward, including the many passes a scene effect never draws.

I want to split compiling from linking. Create still has to reject an effect that does not compile, because that is where the caller receives sError. So I will compile each named vertex and fragment program once there, record the log, and delete the shader. Passes often share programs, so I will cache the log per name, keeping vertex and fragment names in separate maps. That way a program shared by ten passes compiles once. The per-pass check becomes the vertex log concatenated with the fragment log; a non-empty result gives the same error shape as before. For this, the compile step inside BuildProgram has to become a standalone CompileShader, taking a bool for fragment. Its log prefixes stay "vertex shader: " and "fragment shader: ", and BuildProgram is rewritten to use it, so both paths produce identical messages.

For linking later, the effect needs to keep the head string and the two program maps, and each SPass needs its vertex and fragment program names. I considered keeping the compiled shader objects alive and attaching them at link time. That would hold driver memory again, which is the very thing I am trying to avoid. Recompiling from source at first draw costs a little once per pass and keeps nothing resident.

LinkPass returns true if uProgram is already set. Otherwise it builds the program. On failure it sets a bLinkFailed flag, writes "Direct3D: effect technique …, pass …: log" to OutputDebugStringA, and returns false. The flag matters because without it a broken pass would relink and reprint its log on every draw call. PrepareDraw calls LinkPass before glUseProgram and returns false when it fails, so the draw is skipped instead of running with program 0. PrepareDraw already receives the device and its GL, so the context should already be current there. ValidateTechnique has no such guarantee, so it must call MakeContextCurrent on the device, cast to CGLDevice9, before linking every pass. If that call fails, or any pass fails to link, it returns D3DERR_INVALIDCALL. That gives validation real meaning: a technique whose programs compile but do not link together is reported invalid. Games that validate techniques up front will then link those programs early, which is acceptable because they asked for it.

Edge cases to watch. A pass can compile cleanly and still fail to link, for example because of mismatched varyings; such an effect is now created successfully, and the failure only shows up at draw time or on validation. The location cache, pass.locations, is filled after glUseProgram, so it still belongs to the linked program. Release and destruction should already skip a uProgram of 0; that needs a check. The header also needs a forward declaration of QOpenGLFunctions_3_3_Core for the new member's signature.

Tests should cover several things. Creating an effect with a syntax error in one program still fails, and the error names the technique, the pass, and "vertex shader:" or "fragment shader:". After a successful creation, no pass has a program. Drawing one pass links only that pass. ValidateTechnique links all passes of its technique and returns D3D_OK. A link failure makes validation return D3DERR_INVALIDCALL, makes draws return false, and writes the debug message only once.